Crypto-layer log lines carry a hardcoded source name and line number, such as "zovafySdk" and 4399 in cryptoHashOfString. These drift from the real code and do not match how every other log line records its origin. Each crypto log line should report the actual source file and line it came from.

Today every call into the crypto logging passes a literal line number, and every CryptoLog call also passes a literal file label. cryptoHashOfString passes "zovafySdk" and 4399. The sealkit wrappers pass "sealkit" with numbers like 543 or 1028. HashLines even carries queryLine and fillLine fields so that RunHash can forward them, and RSAEncrypt and RSASign choose between two numbers depending on whether the query or fill stage failed. None of these numbers follow the code, so they mislead anyone reading the log.

My plan is to have the header define ZF_CRYPTO_LOG, which forwards to ZF_LOGP, so the location is filled in the same way as for every other log line. The header also defines ZF_CRYPTO_FAILURE, which passes __FILE_NAME__ and __LINE__ to a CryptoFailureLog that now takes a file parameter. A macro is needed here because a plain function would capture its own location, not the caller's.

Every CryptoLog caller has to change, including this one, and the line fields in HashLines and the query flags in the RSA functions can go. Other callers of CryptoFailureLog and CryptoLog elsewhere still need a check. A test should pin down that the logged file and line point at the calling site, and that the procedure name and message text stay the same.